Text boxes that feed module text fields (passwords, owner name, SMS texts, item names) each apply their own length limits and character rules, or none at all. Text the module field cannot hold can therefore be typed or pasted into them. Every such box should accept only text its field can actually store, checked against that field's own rule, so the configuration never holds text the module would reject.

Today Bindings offers LineEdit, which takes a getter that returns a QString and a setter that stores whatever was typed. Each page adds its own guard on top. Some set setMaxLength with a local constant. The GPRS page has a key filter that lets only certain characters through. The security page converts with toStdString and applies no rule for the field. I want one binding that ties a box to a config::TextField. It installs the field's guard through GuardModuleText and shows the stored bytes through ModuleTextToQString. It writes back only when EnterModuleText reports ok(). Keeping it as a thin wrapper over LineEdit reuses the existing signal blocking and refresh logic.

The awkward case is text loaded from a file that the field cannot hold. It should still be displayed, but a rejected entry must leave the stored bytes untouched rather than truncate or drop them. The security page's password and owner name bindings then move to this binding, and their maxLength calls go. Tests should check that a valid entry is stored as the field's bytes and that an invalid one leaves the configuration unchanged.